The window-settling helper in this offscreen test/measurement harness always forces an extra repaint, even when the processed events already painted the window. That double paint skews paint-related measurements and wastes time. A window should be painted once: by its own pending updates, or directly if none came.

Today settle() runs QCoreApplication::processEvents twice and then calls w.repaint() unconditionally. If the posted layouts and update requests already produced a paint, that final repaint paints the window a second time. Whatever the harness records around settle() then includes paint work the application would not normally do. I want the direct repaint only as a fallback, for when nothing was painted during event processing.

To detect that, I add a single application-wide PaintCounter created lazily in appPaints() and installed on qApp as an event filter, so it sees paint events of every widget. settle() notes its count before processing and repaints only if the count has not moved. Counting app-wide instead of on w alone means a paint of any widget counts, including children, which is probably what matters here. The counter stays alive for the whole process by design. A test should check that a window with pending updates gets exactly one round of paint, and that a window with nothing pending still gets painted.